The decoder hands its packet to the callback only for the duration of the call, and the callback cannot safely feed the decoder more bytes or reset it from inside. Doing so would change or free the bytes it is reading. Callbacks should be able to reuse the decoder while the delivered bytes stay valid and unchanged until they return. A throwing callback should leave the decoder in a sane state.

Today decode() calls on_packet with m_buffer.data() and m_buffer.length() while the packet still owns that buffer. It then resets the buffer. If the callback re-enters decode() or resets the decoder, the same packet gets written into or reset under it. The fix is for the packet to give its block away for the call, so the decoder really holds no buffer while the callback runs. Copying the packet out would also work, but it costs an allocation per frame and can run out of memory. Lending is cheaper. I add lend(), which moves data, capacity and length into a small loan value and leaves the packet empty. I add take_back(), which reinstalls the block and resets it.

The edge case is a re-entrant callback that makes the packet get a buffer of its own. In that case take_back keeps the new buffer and frees the lent block. A null lent block must come back with zero capacity. On an exception I take the block back and rethrow. The in-frame state is cleared before delivery, so the decoder ends up outside any frame.

Tests should cover:
- nested decode inside the callback, with the outer bytes still intact
- reset inside the callback
- a throwing callback, with the exception reaching the caller of decode()
- allocator balance in every case